The settings functions ReadRegString, ReadRegInt and WriteRegInt can let a std::bad_alloc escape when the settings backend runs out of memory. Callers treat these calls as plain yes/no operations, so an escaping exception can take down the program over something as minor as remembering the window size. Running out of memory should only make that single read or write report failure, like any other failure.

Right now each of the three functions checks that the names are usable and then calls SettingsBackendForThisPlatform()->ReadText, ReadInteger or WriteInteger. ReadRegString also builds a std::string and takes a substr up to the first zero byte. Any of these steps can allocate, and none of the functions catches anything, so a bad_alloc from the backend or from the string handling goes straight up to callers that only expect a bool. The profile loader and the parameter-file reader are getting the same treatment, turning bad_alloc into an ordinary failure result, so this module should follow suit.

I'll make each body a function-try-block with a catch for const std::bad_alloc& that returns false, and include <new>. That keeps the existing logic untouched and covers the whole body, including the backend call and the substr. Wrapping every call site separately would just repeat the same catch. I'm deliberately not catching everything. Other exceptions would point to real bugs and should stay visible. If ReadRegString fails midway, the caller's value has not yet been assigned, since it is assigned only in the last step, which matches what already happens on other failures. A short comment should record the rule that these operations report failure only through their result. Forcing an allocation failure in a test is awkward, so the tests probably focus on the backend's other failure paths instead.